The plug-in lifecycle test only checks that the host reached "exit done". It never checks that a plug-in which stops removes its dock windows from the host frame. The host should report how many windows remain after exit, and the lifecycle tests should expect none.

Today the host driver calls ExitHalvoPlugin and then prints a bare "exit done". The lifecycle tests compare the log line by line, both the full sequence in Expected and the no-frame run in HostsWithoutAServiceOrAFrame. So a plug-in that leaves windows docked in the frame after exit still passes. The close and destroy calls show up in the log, but nothing confirms the frame is actually empty afterwards. I want the host to count the QDockWidget children still under the frame after exit and put that count on the exit line. The existing line-list comparison then catches leftovers without any new assertion machinery.

Both expectations have to change to "exit done, 0 windows left". The no-frame case is the edge case: the frame object presumably still exists in the host even when it isn't handed to the plug-in, so the count should be zero there as well. I should check how frame is set up under --no-frame. The count is cast to long long so the printf format stays portable whatever integer type the container's size() returns. The test should pin down that exactly zero windows are left in both runs.